When the image is split into fewer blocks than there are worker threads, computing the gradient constants for the B-spline Parzen-window mutual-information metric still leaves many threads idle. This affects both filling the per-block joint histograms and forming the per-block gradient sums. Each histogram task also re-reads and re-writes the same four cells from memory for every sample. The goal is to make both stages use more of the machine and do less memory traffic per sample. The results must stay bit-for-bit identical to the current ones, because the metric's output must not depend on the thread count.

Today, when 2 * blocks <= NumberOfThreads(), the histogram stage in ComputeConstanceForGradient splits each block across four tasks. Task g owns the histogram rows with row % 4 == g. It clears those rows, then walks the block's pixels in order. Every used sample adds one row of four cells through AddToCell, at row it + a. Because a sample's four rows are consecutive, each task touches exactly one of them, and every cell receives the same additions in the same order as the serial path. Even so, once 4 * blocks is still well below the thread count, most threads have nothing to do. In RunGradientBlocks the gradient stage has the same limit: it creates one task per block and gradient row r, so it tops out at blocks * rows tasks.

For the histogram I want to widen the residue classes to 8 when 4 * blocks < NumberOfThreads() and L >= 8, and otherwise keep 4. Each task still takes the rows with row % classes == g. The offset a becomes ((g - it) % classes + classes) % classes, and a task skips a sample when a >= 4, because none of that sample's four rows is its own. With 4 classes the check never fires, so that path behaves as before. I move the lookup of r after the skip so skipped samples cost less. The L >= 8 guard avoids creating tasks that own no rows at all.

The cheaper per-sample work comes from keeping one row of four cells in long double accumulators (c0..c3) while consecutive samples land on the same cell address. I flush them when the address changes and once at the end. The tricky case is a new cell that overlaps the held one, say indexR differs by one. The flush happens before the reload, so the overlapping cells are read back with their updated values and the order of additions is preserved. One thing still needs a look: CellValue followed by repeated long double adds and a final StoreCell must round exactly like a sequence of AddToCell calls on SplitCell. If AddToCell rounds into the split representation after each add, this would not be bit-identical. I also need to confirm that indexR[r] + 3 stays inside the row, as the old loop already assumed. Only the g == 0 task writes m_blockFrequency, and that stays so.

For the gradient, when 2 * blocks * rows <= NumberOfThreads() I split each (block, row) task into two halves of the four columns, with width 2 and a starting column of 0 or 2. Each task sums only its columns into sj and sr, still in pixel order, and writes only those entries of aj and ar, so no two tasks write the same slot. The clearing of entries from 4 * rows up to 12 must now happen in just one task, so I tie it to r == 0 and c0 == 0.

I prefer this to a reduction over per-thread partial histograms or partial sums. Merging partials would change the summation order and break determinism across thread counts. Splitting by ownership of rows and columns keeps every sum in its serial order.

Tests should compare the histograms, block frequencies and gradient constants bit for bit against the single-threaded result. They should cover thread counts that give 4 and 8 classes and one and two halves, an L below 8, and data where consecutive samples repeat the same cell or hit neighbouring, overlapping cells.